Two benchmark programs each carry their own identical copy of the routine that times one Export of the benchmark grid document: factory, wrapper, translation, close. The two copies can drift apart, and then the export timings the benchmarks report would no longer be comparable. Keep a single shared Export flow that both benchmarks time.

Right now this benchmark and a second one each define a file-local exportOnce. Each copy does the same thing: it builds an orv::LightFileFactory on the scene path, wraps it in orv::orvSceneapi_oo, points context.scene at the wrapper while translateDocument runs, clears it, closes the factory and returns the elapsed seconds through the local Clock and secondsSince helpers. I want a single definition, so I'll move it into the shared header that already builds the grid document, as an inline function in namespace bench. Both benchmarks already include that header for buildGrid.

The header doesn't have the local Clock or secondsSince, so the moved function times itself directly with std::chrono::steady_clock. This benchmark's Clock may not be steady_clock; that still needs a look, since a different clock could shift the numbers slightly. The header now needs the factory, wrapper, context, host and translation includes plus <chrono>. Both call sites become bench::exportOnce. The ordering stays the same: the wrapper goes out of scope before factory.close(), and context.scene is reset to nullptr.